The board drives the USART's transmit clock from timer counter 1 and hands it every edge one at a time, even while the line sits idle. In the usual setup, a square wave or rate generator, OUT changes every few edges, so nothing can be skipped and emulation wastes time. The timer should be able to pass whole stretches of a repeating counter's edges in bulk and report only how many times OUT fell. Afterwards its state, OUT level, reads and latches must be identical to edge-by-edge clocking, or serial timing changes.

Today the timer advances a counter one edge at a time through ClockEdges and tells the output closure about every OUT change. QuietEdges reports how far it can go before OUT next changes. For a counter in mode 3 feeding a USART, that distance is at most half a period, and in mode 2 it ends at the one-edge low pulse. The board therefore never gets a long enough quiet stretch to skip, even when the USART has nothing to do. What the USART needs from the timer is its falling edges. In the repeating modes those come at a fixed rate, exactly one per period.

I am adding two things to the timer. PeriodEdges(counter) returns the number of edges after which the counter is back where it started with OUT having fallen once, or 0 when no such period exists. ClockEdgesCountingFalls(counter, n) advances n edges without calling the output closure and returns how many falls occurred. With both, the board can ask the USART how many edges it can take quietly, skip them, and keep the timer consistent. I considered widening QuietEdges instead, but that answer is about OUT changes that someone is listening to. It cannot also mean "changes that someone is counting", so I keep it separate.

A period exists only in modes 2 and 3 and their aliases 6 and 7, with a binary count that has been fully written and loaded and with the gate high. It does not exist before the second byte of a count, before the first clock loads the count, or after a new count is written while the old one is still running out. Mode 3 with count 1, BCD counts, and modes 0 and 4 also report none. Count 0 means 0x10000 edges. The period must hold from any phase: right after loading, one edge in, halfway, and just past halfway. That matters especially for odd counts in mode 3, where the two halves differ in length.

To keep bulk clocking cheap, the counter probably holds the pending edges as a lag and settles them only when something needs the real state. Write and control writes must settle the affected counter first; a control word whose top bits are 3 is excluded from that. Peek has to compute the current value from a settled copy without mutating. Reads, GetOutput, QuietEdges and SaveState must all see the settled values. After counted edges, a later ClockEdges must report OUT normally again, so the silent path must not leave the closure suppressed.

The tests pin this down from two sides. For each of modes 2, 3, 6 and 7 and counts 2, 3, 5, 107 and 0, I check the following at several phases. PeriodEdges reports the expected period. Clocking exactly that many edges calls the closure with a fall once. The leading 18 bytes of the saved state are unchanged. I also write a new count and check that the period drops to 0.

A second test drives one timer with counted edges and another with plain ClockEdges, in steps from 1 up to 70000. After every step it requires equal fall totals, OUT, QuietEdges, Peek and saved state, and it requires that the counting timer's closure never reported a fall. The cases with no period get their own test: BCD mode 3, mode 0, mode 4, count 1, and a count of 4 that does report 4 until the gate drops. At the board level, a USART clocked by count must match one clocked edge by edge through idle stretches, sent bytes and a reprogrammed counter.